Opening the application takes noticeably longer than it should. The trend page builds its whole Qt Charts chart, with series, axes, legend, break marks and the chart view, inside the constructor, even though the page is usually not the one on screen at start. The cost falls on every launch, including those where the user never opens the trend page. The chart should be set up only when the trend page is first shown. Measurements that arrive before then must still be buffered, so the chart and the CSV export show the full history once the page is opened.

Right now the TrendChart constructor builds the buttons and then goes straight on to create the QChart. It sets margins and a small legend font taken from page.font(), builds the series and break marks for each channel, and wraps the chart in a QChartView parented to the page. After that it installs itself as an event filter on the page and calls Redraw. The eventFilter only handles Resize, setting the view geometry from the page size. All of the Qt Charts work therefore runs while the main window starts. The comment I'm adding to the header records the reason to change this: Qt Charts costs the window's start more than the page that is shown first.

My plan is to move everything from chart_ creation onward into a BuildChart method, and to install the event filter at the end of the constructor. eventFilter then builds the chart on the page's first Show, when view_ is still null. BuildChart has to use the member page_ instead of the constructor argument. A view created after its parent is already visible is not shown automatically, so BuildChart must place it and call show() explicitly. The geometry code moves into PlaceView so that both BuildChart and the Resize branch can use it. Resize only acts once view_ exists, because a resize can come before the first show. I could have built the chart lazily inside Add or Redraw, but Show is the moment the user actually needs it, and the page size is known by then.

Before the chart exists, chart_ is null. Add must still push into buffer_ and update newestMs_, and only then return early. Redraw returns early too, which also covers any pause or window control that calls it before the first show. BuildChart ends with Redraw, so the buffered history appears straight away. SaveClick and the other callers that touch chart_ or the series still need a look for the null case. A test should check that no chart exists before the page is shown, and that values added earlier appear after the first show. It should also check that the view follows later resizes and that a second Show does not rebuild the chart.